Rounded-rectangle paths are drawn by hand in more than one place. The fist drawing has a local lambda, and the icon writer repeats the four-arc sequence with approximate angle literals. Every place that needs one should build it the same way from shared drawing code, so the copies can't drift apart.

Today DrawFist defines a local lambda, rounded, that starts a new sub-path, draws four corner arcs using PI, and closes the path. WriteIcon inlines the same construction for a square at the origin, but hardcodes 1.5708, 3.14159 and 4.71239 instead of deriving the angles from PI. That gives two copies of one shape with slightly different precision. Rather than keep the lambda local or copy it again, I'll put a free function next to SetRgb in the canvas helpers and declare it in the header. It takes cr, x, y, w, h and r, and it adds a closed sub-path without filling or stroking, so callers keep their own fill_preserve and Ink calls. The canvas source needs the header that defines PI, which is probably Types3d.

Both callers switch over. The icon becomes a call at (0, 0, size, size, 22). Its corners will now use exact PI multiples, which should make no visible difference. Nothing clamps r when it exceeds w/2 or h/2, and that stays the caller's job. A test should check that a filled path covers the centre and leaves the extreme corners uncovered.